The source files still carry references to "Part 3.1", "Part 3.2" and "Part 7.1" in comments. These point to numbered sections of a document that readers of the code do not have, so the references mean nothing to them and should go. Each comment should still say what it means on its own terms. The layout is also uneven. Constructor bodies, case labels, long expressions and template constraints are written in different styles from one file to the next. The files should follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In this header, TCellValue is introduced by a comment reading "A variant of the kinds of Part 3.1". That only makes sense to someone holding the numbered document. Saying "the kinds a cell can hold" conveys the same point without it. The rest of that comment, about UTF-8 storage and TooLong marking texts above 65535 UTF-16 units that setting a cell refuses with error 3, is real information, and I keep it word for word. The other headers and sources follow the same pattern: EXLSError, EBiffError, the BIFF reader and writer headers, TSheet::SetName, BorderAround and the fixture test. In each case the section number goes and the wording that names the rule stays. For example, "by the rules of Part 3.1" becomes "by the sheet-name rules".

The formatting is the second half of the task. I am adopting the style a formatter run across the project would produce. Empty constructor bodies become `{ }`. The `requires` clause on the integral-constructor template sits on the same line as the declarator, and `template<` loses its space. The long date subtraction in TDate::FromCivil breaks before `=` and `-` instead of aligning under `sys_days`. Elsewhere, case labels in TCell::Value and TCell::SetValue get their statements on separate lines, and trailing comments keep a single space. Doing all of this through one tool configuration keeps it reproducible, and it is better than hand-editing a few spots that would drift again.

Nothing semantic should move. The constructors keep the same overloads, and the `!std::same_as<T, bool>` constraint still keeps bool off the integral path, so `true` still yields a Boolean value. FromCivil still measures from 1899-12-30. TCurrency still divides Scaled by 10000.0. I need to check that the reformatted `requires` placement still compiles on every compiler the project targets. I also need to check the string literal concatenation in RunPython, which only had its line joined. Any file the formatter touches outside the ones I review needs a glance too.

Testing is simply that the existing suite passes unchanged. No new test is needed for comment or whitespace changes. A quick grep for "Part " in comments is how I check that no stray section reference survives.